Writing entry lines runs two threads that spell alternate chunks and take turns appending them to the file. If one thread fails, the other must stop waiting, or the export hangs. Today only a failure while spelling a chunk releases the partner; a failure anywhere else in the loop, such as while writing, can leave it waiting forever. Any failure should release the partner and surface the error. The turn-taking should also be easier to read and reuse.

Right now `spell_and_write` coordinates through a bare `std::atomic<int> turn`. A thread spells chunk c into its buffer, spins on `turn.wait` until turn equals c, writes, then compare-exchanges c to c+1 and notifies. Only the `SpellEntryLines` call sits in a try block whose catch stores -1 and notifies, and a waiter that sees a negative turn returns. Anything that throws outside that try, `file.WriteBytes` included, skips the give-up step. The partner then waits for a turn that never arrives, and `TryRunSideBySide` probably never returns.

I'd rather not widen the inline try and keep the hand-rolled wait loop and compare-exchange. I'll move the protocol into a small `Turns` helper. `WaitFor(c)` blocks until it is chunk c's turn and returns false once someone gave up. `Pass(c)` hands the turn on. `GiveUp()` releases everyone. The whole loop body then sits in a single try, so any exception, wherever it comes from, calls `GiveUp` before rethrowing. The comment changes to say chunk c is written at turn c. The `<atomic>` include leaves this file along with the raw atomic. `Turns` needs defining somewhere both threads can reach, probably a shared header, and that still needs a look.

Edge cases: `Pass` must not clobber a give-up that lands between the write and the hand-off, which the old compare-exchange guarded against. `WaitFor` must wake reliably after a give-up. A thread that returns early after a give-up writes nothing further. A test should make one thread throw, both while spelling and while writing, then check that the call finishes rather than hanging and that the exception reaches the caller.